Today the planets are placed only from a calendar moment, either the current date or a date passed in. The sky cannot keep running on its own clock. Pausing, running time backwards and jumping to a chosen date are wanted, with the planets following the sky's moment frame by frame and a date shown in the menu bar. For that, the position code has to give a planet's longitude for a continuously moving point in time, not only for a whole moment.

At present HeliocentricLongitudes converts a QDateTime to UTC and fills an ln_date field by field. It passes that to ln_get_julian_day, then ln_get_jde, and asks SkyBodies() for each planet's heliocentric coordinates at that dynamical time. All of that is private to the file: the conversion sits in an anonymous namespace, and the per-planet lookup is inlined in the loop. A sky clock that advances a Julian day by fractions of a day each frame has no way to get a single planet's longitude for a given Julian day without building a QDateTime first. That round trip also rounds to milliseconds.

I am splitting the work into two public pieces, both declared in the header. LongitudeOf returns one planet's longitude at a Julian ephemeris day. JulianEphemerisDay now takes a Julian day of universal time and applies ln_get_jde. The conversion from QDateTime moves to JulianDayOf in sky_clock, which works from milliseconds since the Unix epoch instead of libnova's calendar conversion. HeliocentricLongitudes then just composes these, so its results should stay the same apart from sub-millisecond rounding differences between the two Julian-day conversions. The planet track used by the window can call LongitudeOf directly at the Julian ephemeris day of the clock's Julian day.

A test should compare HeliocentricLongitudes against LongitudeOf(JulianEphemerisDay(JulianDayOf(moment))) for every planet. It should also check that JulianDayOf gives 2440587.5 at the Unix epoch.